With "remember my choice" on, a key press stores the antenna for the band of the reading the follower already holds. If the operator turns the radio to a new band and presses a key before the radio reports the move, the antenna is stored for the old band. That quietly spoils the old band's setting. The press should be stored for the band the radio reports next. If no report comes, the press should fall back to the band at hand.

Today remember() writes the antenna into cfg.antennas for the band the follower last read, as soon as the key is pressed. The reading at hand can be older than a QSY the operator made just before pressing, so the wrong band gets it. I plan to keep the press pending and let the next setReading settle it against the band that reading gives, split TX frequency included. I also want a way to settle it by hand for when no reading comes. In the widget layer, radioChanged then has to store the changed config, and a single-shot timer after a remembering press has to settle and store it as the fallback. I could have looked at reading age instead, but the follower has no reliable sense of how stale a reading is, so "next reading" is simpler. A press outside every band must still store nothing. A new reading with no band just clears the pending press.

The test for hand picks needs several checks. Right after a press, the pending state is set and the old value is still stored. A press made before a move to 40 m lands on 40 m and leaves 20 m alone. A press held under power, with no reading after it, settles on the band at hand. A press outside the bands, once the next reading there comes, leaves nothing pending and nothing stored. The widget tests must broadcast another reading before checking the file and the dialog.